When the profile folder can't be used for single-instance coordination, the program refuses to start. This happens when the folder can't be created or opened, when the lock file can't be opened or locked, or when the socket for later starts can't be set up. That is too strict: on a read-only profile, or on a file system without locks, the user gets a fatal error instead of the program. The program should still run and print a warning explaining why other starts won't be kept off the profile. A backend left running after a fatal end should also not keep holding the profile.

Today `claim_profile` returns an error for every failure along the way: creating the folder, opening it, opening the lock file with `openat`, a `flock` failure other than `EWOULDBLOCK`, and `listen_on` failing after the lock is taken. The caller treats any error as fatal. The returned `ProfileClaim` has only a `server` pointer, and a null pointer means "handed over, exit". So there is no way to say "run, but unguarded".

I want the claim to carry an explicit outcome: Holder, HandedOver, or Unguarded, plus a warning string. The server pointer alone can't separate a handed-over start from an unguarded one, since both have no server, so it needs an enum. A local helper, `unguarded`, turns each folder, lock-file or `flock` error into an Unguarded claim whose warning says other starts are not kept off the profile, followed by the error's message. When the lock is taken but listening fails, the process is still the holder. It gets a server with a listen fd of -1 and a warning that later starts cannot reach it. The timeout path, where the holder doesn't answer before the deadline, stays an error, because running two instances on a guarded profile is worse. The handover returns HandedOver explicitly.

Callers change too. The startup code exits only on HandedOver, prints any warning to stderr, and may now get a null server, so `serve_later_starts` runs only when an instance exists. `InstanceServer` probably needs a look to confirm it copes with a -1 listen fd. The lock is already opened with `O_CLOEXEC`. I'll add a comment making the reason explicit: a backend left running after a fatal end must not inherit the lock and keep the profile.

Tests should check that `hold` sees Holder with an empty warning, and that a later start sees HandedOver. One test should spawn a child such as `/bin/sleep` from the holder, drop the holder, and confirm the next claim becomes Holder. Another should use a folder that can't take a lock and one that can't take a socket, and check that the claim still succeeds with the right outcome and a warning.